The command-line front end still carries a helper that checked a `--to` folder before a scan: whether it lies on the scanned medium and whether it can be written. Nothing in that file calls it any more, so it is dead code. It drags in headers for recovery destinations and physical drives, and it can raise unused-function warnings. Remove it so the file holds only code it uses.

The helper `DestinationUsable` builds a `ScannedArea` for the source. For an image it uses `ScannedAreaOf(imagePath, 0, 0)`. For a disk it first resolves the drive through `PhysicalDrivePath` and then uses the start sector and sector count. It passes that area to `CheckRecoveryDestination` and prints a refusal for `kOnScannedSource` or a write error for `kNotWritable`. As far as I can tell no caller is left in this file. The function sits beside other file-local classes such as `ScanObserver` and `ProgressObserver`, so the compiler probably flags it as unused. I still need to grep the whole project for any remaining caller before I delete it, because deleting a function that is still called would drop the early refusal silently.

With the function gone, `jobs/recovery_destination.h` and `platform/drives.h` look unneeded. I have to confirm that nothing else in the file uses `ScannedArea`, `DestinationCheck` or `PhysicalDrivePath`. `platform/errors.h` stays, since `ErrorText` and `kOk` may be used elsewhere. In other files I am only rewrapping lines and adjusting spacing, with no change in behaviour. The check is that the CLI builds cleanly without unused warnings and that the existing tests for destinations on the scanned medium still pass.